The registry editor tests are harder to read and extend than they should be. When the database is MySQL, the sensor date reads back with dashes, and every comparison repairs this by hand in C++. The `cellEdit` data table repeats the same dialect label and the same row-building boilerplate for every case, and the seed data repeats a full INSERT statement for each sensor. I want the tests shorter and uniform across SQLite and MySQL, with exactly the same cases and expectations. Adding a new editable column should then take one line.

Right now `cellEdit` reads the sensor row twice through `kRow`: once to build the expected list and once after the edit. After each read it replaces dashes with dots in element 3, because MySQL's DATE column comes back as `2023-04-05` while SQLite keeps the stored `2023.04.05` text. The same fix-up with the same comment appears twice. Any other test that reads `kRow` would have to remember it as well, and that is easy to forget.

The cleaner place for this is the query. If `kRow` selects `REPLACE(datecheck, '-', '.')` instead of the bare column, both dialects return the dotted form. `REPLACE` exists in both SQLite and MySQL. On MySQL it forces the DATE to a string, which is what the comparison wants anyway. With that in place, `cellEdit` can build `expected` from one read, overwrite the edited column, and compare the second read directly. The date case still works: the editor stores `2024.02.29`, and the normalized read matches the expected `stored` text either way. I considered normalizing in a small C++ helper around `f.sql`, but that still leaves a step callers must remember. Putting it in the one shared query removes the step entirely.

In `cellEdit_data`, every row repeats `QTest::addRow("%s ...", dialect) << type << ...`. I'll replace these with a local lambda that captures `type` and takes the case name, column, value, stored text and shown text, then formats the dialect prefix itself. Each case becomes one call. I must keep the value types the same as before. The location and enabled columns pass an int, the negative threshold passes a double `-5.0`, and the rounded threshold passes a string `"22.456"`, so the lambda's value parameter is a `QVariant` built from whatever literal the call gets. The quoted-name case still goes in as a string with the quote and comment characters intact. The stored and shown columns are declared as `QString`. Passing them as `const char*` should stream into those columns just as the old string literals did, though I'll check that the fetch still sees `QString`. Row names must stay unique per dialect, and the `"%s %s"` format keeps that.

The seed SQL has three separate INSERTs into `sensors` with identical column lists. One multi-row VALUES clause says the same thing more compactly and is accepted by both engines. The ids, EUIs, names, locations and dates must stay exactly as they are, since other tests probably rely on sensor `B2` having id 1 and `A1` sitting at location 0.

Alongside this, the dialog sensors test is moving onto the shared storage fixture. It drops its private prompt class and its per-row C++ joining in favour of concatenating in SQL. That follows the same idea: let the query produce the comparable text. That file needs its own check that the shared prompt still records boxes the way its assertions expect.

No behaviour of the editor changes, so the tests must pin down the same facts as before. For each of the eight editable columns and both dialects, the stored row matches the seeded row except in the edited column. The displayed text matches the expected text. `sensorChanged` fires exactly once, and no message box appears. The real check is that every case still passes on both SQLite and MySQL, with the same number of data rows as today.